The server now takes password logins over TCP and per-user logins on a Unix socket, but a newly opened database has nowhere to keep user accounts. Each session's database should have the user catalogue ready when it opens, so that authentication has users to check against.

Today Session::open opens the SQLite handle and then runs install_builtins and install_query_support. If either fails, it turns rc into SQLITE_ERROR, and the existing error path reports `why`. Nothing sets up user accounts. The network client now includes auth/users.h and handles authentication, and the shell gains --auth and --socket. So the store of users has to exist before any login looks it up. Since every database goes through Session::open, both the shell and network clients, that is the one place to set it up.

I chain auth::install_user_catalogue(client_.db, &why) onto the same short-circuit condition. A failure then reuses the existing reporting, and the call runs only when the handle opened cleanly. It takes the raw sqlite3 handle rather than client_, so the auth code stays separate from the SQL client wrapper. The call is probably run on every open, so it has to be idempotent on an existing database; I still need to check that. A test should open the same file twice without error, and should confirm that a failure to install the catalogue makes open return false with a message.